After a commit, raising Number of tasks or Cycle on the panel and redrawing the allocation grid can make the heading pass effectively endless: it tries to head a column for every task and cycle the controls now ask for, even far beyond what was committed. Drawing should stay bounded by what the commit allowed. Separately, a commit whose tasks times cycles would make an oversized grid should be refused up front.

DrawAllocation takes tasks and headed straight from the panel through ctx.panel.Read, but takes cycles from the committed ctx.state.Task.Cycles. It sizes the grid to tasks * cycles + 1 columns, clamped to INT_MAX, and loops over tasks × headed calling SetCell. Once the committed state and the live controls diverge, a large NrOfTasks or Cycle turns that loop, and the grid itself, into something huge. CheckCommit also never bounded tasks * cycles, so even a committed state could ask for an enormous grid. I'm adding that refusal alongside the existing Cycle x Action check, using the same 10000000 ceiling, and a matching header constant for the draw side.

In the draw, I don't want to clamp everything to committed values, because normal edits below the ceiling should still show as they do today. I only step in past the limit. In that case tasks falls back to the committed task count, taken as TaskWorkHistory.size() - 2 and floored at 0, and headed falls back to the committed cycles. If cycles is not positive, I treat it as 1 in the product so the tasks check still works. A test should commit small values, then set huge NrOfTasks and Cycle and confirm the draw returns with only committed headings. It should also check that a commit over the tasks × cycles limit is refused with the new message.